The reservation test keeps private helpers for running checked SQL statements and reading a table row by ID on its check connection. Other tests need the same checks, so these should be shared test utilities rather than copied into each test class.

TestRezervace has a private exec that prepares a statement on check(), binds each value by position, and fails the test through QVERIFY2 with the driver's error text when prepare or exec fails. It also has a row helper that selects by ID and returns an empty QSqlRecord when there is no match or the query fails. Other tests probably want the same behaviour, and copying it around invites drift. So I am moving both into the shared test support header and source as free functions that take the QSqlDatabase explicitly. I am also adding a CountOf helper that returns -1 on failure. TestRezervace keeps thin wrappers so its callers stay the same.

One edge case is that QVERIFY2 inside a void free function only returns from that function. A caller has to check QTest::currentTestFailed if it must stop. The table name is spliced into the SQL with arg(), so the declaration notes that table names come from the test itself. The support source needs QSqlQuery and the header needs QSqlRecord and QVariantList. The rezervace tests should still pass unchanged.